Several parts of the program each keep their own private copy of the same small path helpers: trimming trailing slashes, checking whether a path is an existing folder, taking a path's last component, and testing for a ".p7m" ending. The copies have drifted apart. Some check folders through std::filesystem and others through stat, and they disagree on corner cases such as an empty path or the root. I want one shared, documented implementation in the platform layer that command dispatch and the other callers use. Then box-folder checks and target paths behave the same everywhere, and a fix applies in one place.

In command dispatch, two helpers sit in the anonymous namespace. WithoutTrailingSlash strips '/' characters while more than one character remains, so the root stays "/". IsDirectory returns false for an empty string and otherwise asks std::filesystem::is_directory with an error_code. These helpers split the first item into folder A and name D. They normalise the encrypt and decrypt box settings (B and C). They decide whether to show the "box missing" message and return DecryptBoxMissing or EncryptBoxMissing. They also build the packed target, which is the first item trimmed, with ".ZIP.P7M" appended. The context menu, the startup steps and the left pane each carry a stat-based folder check of their own, and one of these files also keeps its own slash trimming. The pane helpers also differ on edge cases: their trim turns "" into "/", and their LastComponent returns "/" for the root.

I am moving these helpers into platform/paths, next to JoinPath, rather than keeping several near-identical copies. The new WithoutTrailingSlash takes a std::string_view and keeps this file's semantics: "/" stays "/" and "" stays "". IsFolder uses stat and S_ISDIR with an empty-path guard, so it follows links to folders. std::filesystem::is_directory also follows links, so for the box checks the answer should be the same in the cases that matter. Dispatch then needs neither <filesystem> nor <system_error>. I choose the stat form over the filesystem form because most callers already use stat and it never throws. EndsWithP7m compares the last four characters case-insensitively. It replaces the context menu's extension search, which also required the dot to follow the last slash. For a real ".p7m" ending that gives the same answer.

What else changes: the context menu, the startup steps, the left pane and the encrypt wizard switch to the platform names. The pane module's own EndsWithP7m, WithoutTrailingSlash and LastComponent go away, and its remaining callers, such as ParentFolder, then resolve to the platform versions. Their root and empty-string handling differs from the old pane copies, so those call sites still need a look. The wizard's LastPathComponent becomes platform::LastComponent, which returns "" for the root.

Tests should pin down these cases. WithoutTrailingSlash turns "/a/b//" into "/a/b", keeps "/" as "/" and keeps "" as "". LastComponent turns "/a/docs/" into "docs" and gives "" for "/" and for "". EndsWithP7m accepts "x.P7M" and "x.p7m" and rejects "p7m" and names shorter than four characters. IsFolder is false for "", for a regular file and for a missing path, and true for a folder and for a link to a folder. For dispatch, a missing or empty box setting should still return the matching BoxMissing result, and a packed target from a first item with a trailing slash should still end in ".ZIP.P7M" directly after the name.